Two kinds of bad GIF still get past the image reader. One has a first picture that is 0 pixels wide, so the decoder would hand back nothing but background. The other has a logical screen claiming a canvas far beyond our pixel limit. The reader should refuse both: no image, and a message saying why, the same as for other truncated or oversized files. The bad-input test should cover both.

Today DecodeWithQt rejects oversized images only through PngHeaderSize, so a GIF whose screen fields claim something like 2048 by 65508 goes straight to Qt. Qt allocates a canvas that large, because it grows the screen to hold the first picture. IsTruncatedGif checks that the first picture's data delivers all its pixels. When width or height is 0 there is nothing to deliver, so a picture that decodes to pure background is probably counted as complete.

My plan is to split the walk to the first 0x2C descriptor out of IsTruncatedGif into a helper that returns the offset, -1 when the file ends first, or -2 when it is not a GIF. IsTruncatedGif and a new GifCanvasSize can share it. The canvas size is the larger of the screen and the first picture's left plus width (and top plus height), since that is what the decoder builds. Reading the screen fields alone would miss a small screen with a huge offset picture. DecodeWithQt then runs that size through the same kMaxImagePixels check as the PNG header. IsTruncatedGif also treats a zero width or height as truncated.

The tests use GifGiving(40, 30, 1200), which is otherwise a valid GIF. For the empty picture I zero bytes 30 and 31, the first picture's width. For the huge screen a small helper writes the little-endian screen width and height at offsets 6 and 8. Each case must give no image and a message, checked in the existing loop.